A single-slice target started far off (little of the images over each other) can end on another likeness of the slice. The check against the grids' centres, unsearched, does not catch this, so the wrong result is kept without a word. Such runs should be checked with a second search from the intensity centres, and should fail with a clear error when that search finds a better, distant answer.

Today `RegRunLevelsFromTheStarts` runs the levels a second time only for an affine search on a steep slab crossing. Afterwards `RegResultHoldsAgainstPlainStarts` compares the result with the grids' centres (-pre 2), unsearched, when the start or the result leaves too little overlap. A search from a far start that settles on another likeness of a slice can still beat those centres unsearched. The example slices started 60 mm off ended 8 to 30 mm off, and none of that is reported. So the second run has to be an actual search. It starts from the start's linear part with the intensity centres together (mode 3), and it is skipped where the start was already a centring (-pre 2, -pre 3). It is also skipped where the grid centres already outdo the result, since `RegResultHoldsAgainstPlainStarts` reports that case.

To centre without frames I pull the body of `AlignCentresInTheFrames` out into a static `MoveCentresTogether`. It takes an `inPlane` flag so that a slice target keeps its z row, and `AlignCentres` stays in use where `world` is active. I also move the grid-centre comparison into `GridCentresOutdo` so it can be reused. If the second result lies kStartsAgreeMm or more from the first and compares better, the run returns false. The "error: " line gives the start's share, both similarities and suggests -pre 3. Otherwise the first result is kept as it was, including when the second start fails, and `tally` stays as the kept run counted it. Tests should pin down both cases: a far-started slice that yields the error, and one whose second result agrees and is kept.